When the program starts, site 1 should be the current site, and its company name should appear in two places: the main window's site panel and the left header of every list printout. Today a list printout may not carry that name, and it may keep the old one after site 1 is renamed in the office dialog, so printed pages can name the wrong company. After a save, the panel and later printouts should both show the new name. An "&" should show as a literal character on the panel and print as typed.

The office-save tests already show that saving site 1 updates gDisplay().gOfficeName and that the dialog reopens with the saved text. Nothing yet follows the name from start-up through to the two places a user actually reads it: the site panel on frmMain and the header of a printed list. I think start-up does not reliably make site 1 current with its name loaded. The print header probably takes the name from somewhere that a later rename never reaches, perhaps a copy made once when the preview is created. Both need a look. The intended rule is that core::InitApp always sets gOfficeCode to 1 and reads compname from the office row with code 1. When that row is missing, the name is empty rather than left over from an earlier session. Printing should read the current display values each time, not a cached copy.

I want one end-to-end test that runs start-up the way the program does. It fills core::gSession() with the test server's host, user, password and database name, then calls core::InitApp. Two office rows are inserted so that site 2 cannot be picked by mistake. A customer row is needed because FrmCust_admin asks for one when its list is empty. The test then creates the fpPreview and a test printer, loads the customer list, closes the preview modal, presses F7 on the grid and calls PrintSheet. It reads back the text of page 1 of the last PDF job. This checks what actually prints, not an internal field.

The ampersand is the awkward case. When the name is set to "새빛&상사", the panel caption must hold "새빛&&상사" so that Qt shows a literal "&" and not a mnemonic. The printed page must contain the single "&". The test also has to confirm that the old "한빛상사" is gone from the printout, which catches a stale header. Because this test starts the application for real, it should release the preview at the end.

The start-up tests need matching checks. A name containing a quote must load correctly through the hand-over path. A database with no office row must still leave code 1 current with an empty name, even if a name was set earlier. The Startup fixture's TearDown should reset gDisplay() to DisplayValues{} so that no test leaks a site name into the next one.